The program-file store reports its outcomes through two result structs, one for writes and one for reads. Each carries a status, a count and an optional file error side by side, so a caller can read a count or music list from a failed call without noticing. Reading a timer also writes into a record the caller passes in, and it can leave that record half changed when the read fails. I want every store and read operation to return either its value or a failure with its cause, and the read to hand back the record it built.

Today every writing operation returns a `StoreResult`: a `StoreStatus`, an optional count and an optional `FileError`, with `ok()` comparing the status to `Done`. `ReadTimer` returns a `ReadResult` built the same way, plus the music entries, and it overlays the timer bytes onto a `TimerRecord&` that the caller owns. Failures are built through small helpers: `Failed(status, error)`, `Refused(status)`, a `Stored(count)` that makes a successful result, and a file-local `ReadFailed` in this file. `CheckTimerFits` returns a bare `StoreStatus`, so each caller compares it to `Done` and wraps it.

The root problem is that success data and failure data live in the same struct. Nothing stops a caller from reading `count` or `music` after an `IoFailed`. The out-parameter is worse. In `ReadTimer`, `OverlayTimerRecord` writes into the caller's record before `ReadMusicEntries` runs. If that later read throws, the caller gets `IoFailed` and a record that is already partly overwritten.

I am moving these operations onto a shared `Result<T>` that holds either a value or a failure with a `Status` and its cause. Its failure helpers are `OpenFailure(error)`, `IoFailure(error)` and `Refusal(Status::...)`. `Stored` becomes a plain struct holding only the optional count. A copied file that is not a program file still gives no count. `ReadTimer` takes `const TimerRecord& start` and returns `Result<TimerRead>`, where `TimerRead` carries the record, the count and the music. The result starts as a copy of `start` and the file bytes are overlaid onto that copy. A short record therefore still keeps the rest of `start`, as the old comments promised, but the caller's own object is never touched, and a failed read simply returns no record. I considered keeping the out-parameter and only changing the return type. That would keep the half-written record problem, so I'm not doing it.

The edge cases should behave as before. If the index is at or beyond `kMaxTimers`, or the offset is at or past the file length, the record comes back equal to `start` with no music. Music is read only when the whole record is present. `CheckTimerFits` becomes `Result<>`, so the guards read as `if (!fits.ok()) return fits.failure();`. Both checks in `AppendTimer` return `Refusal(Status::ProgramFull)`: the count already at `kMaxTimers`, and the end position going past `UINT32_MAX`. The catch sites map cleanly: open and hold errors become `OpenFailure`, and read or write errors after the open become `IoFailure`. That includes `PutInPlace`, where a `CreateFailed` is an open failure.

Other parts must change with it. The header drops `StoreStatus`, `StoreResult` and `ReadResult` and includes the new result header in place of the file-error one. The helpers in the detail file change their signatures, including `PutInPlace`, which now returns `Stored{count}`. In the replace and delete file, `WithHeldProgram` and `ReplaceHeld` change, and so does the `DeleteTimer` lambda. That lambda has more than one return, so its early return has to be spelled `Result<Stored>(Stored{held.count})` to make the return types agree. Every caller that reads `.status`, `.error` or `.count`, or that passes a record into `ReadTimer`, probably needs updating. I still need to look for those callers across the project.

Tests should check that `ReadTimer` returns `start`'s fields where the file ends early. They should check that an open failure and an I/O failure carry the status and the `FileError` cause, and that the caller's record is unchanged in both. They should check that refusals come back before the file is written. They should check that successful writes report the count, that `DeleteTimer` past the count returns the existing count, and that copying a file that is not a program file gives no count.